The simulated drives look artificial: while cruising, a driver holds the chosen speed perfectly flat until the next decision, which real drivers never do. The collision signature when a standing car is shoved from behind also reads too weak next to the forward-crash signature. Make cruising speed drift slightly, and make the rear-impact readings a bit stronger.

In the driving phase, the Driver's speed step moves toward `desired`, which is the smaller of `target_` and `corner_cap`. Between calls to DecideNext, `target_` never changes, so on a straight road the speed ramps up and then stays flat, which gives unrealistically clean traces. Adding per-step noise to the final speed would fight the acceleration and comfort-deceleration limits. So I let `target_` itself wander on each driving step by `random_.Noise(0.04)` and clamp it to 25–65 km/h through KmhToMs. The existing acceleration and deceleration logic then follows the drift smoothly, and the corner cap still wins when it is lower. The drift goes after the phase check, so stopped or other phases leave the target untouched.

In ApplyImpact, I raise the standing-case values to 1.5 on x and −0.5 on y, and raise z to 1.6 for both cases. A test should check that `target_` stays within its clamp over a long drive and that an impact while standing reads near the new values. This wandering probably consumes extra draws from DriveRandom, so any seeded expected outputs will likely need updating.